The per-axis state in the viewport is held in plain four-element arrays, and every access has to go through Viewport::index to turn an Axis into a position. The Axis enum and the arrays can drift apart without anyone noticing, and the conversion appears in the viewport, its tests and the fuzzer. Per-axis storage should be indexed directly by Axis, sized from the list of axes. C-style and functional casts in the zoom and scale arithmetic should become explicit named casts. Behaviour must not change.

Right now Viewport keeps `std::array<State, 4> m_axes`, and AutoRanges is a `std::array<AxisRange, 4>` with a comment saying it is indexed by Axis. Every lookup goes through the public static helper `index`. That covers setRange, isAutomatic, range, and the temporary array in zoomPercent, and callers building AutoRanges use it too. The literal 4 is written separately from the AllAxes list, and nothing ties the two together. I want a small PerAxis<T> template next to the Axis enum. Its operator[] takes an Axis, and its storage is sized by std::size(AllAxes). Once that exists, index can go away. AutoRanges becomes PerAxis<AxisRange>, and m_axes becomes PerAxis<State>.

PerAxis has no begin/end, so restore can no longer use a range-for over m_axes. It has to loop over AllAxes and set `m_axes[axis].automatic`. I prefer that to adding iterators, because the only reason to walk all the values is to walk all the axes. The internal array is value-initialised, so a default-constructed AutoRanges still holds zero ranges. That keeps the "zoom before any point" behaviour. In the same place I replace `double(value)` and `(long double)range.max` with static_cast. The result is the same, and the widening still happens before the subtraction, so the extended precision is kept. ChartError moves out of the Axis header, so the viewport header has to include it directly.

The tests and the fuzzer have to switch from `Viewport::index(Axis::Left)` to `automatic[Axis::Left]`. The existing tests should pass unchanged in meaning. They check that a zoom before any points fixes every axis at the floor, that zoomPercent changes nothing when the Bottom axis overflows, and that the pixel zoom leaves Top automatic.